When the programs run as an installed copy, the command-line radio commands still look for the saved COM port, both the dealer tool's and the main one in mysetup.ini, under the delivered application folder. They should read from the same per-user settings folder that the GUI programs now use. Otherwise the CLI and the windows disagree about which port is configured.

In this command, when --port is absent, the code reads the dealer tool's saved port from ctx.appFolder plus kDealerSetupFile. It then passes ctx.appFolder plus kMySetupFile to ResolvePort. The dealer window now stores its port in the settings folder from ProgramFolders, and the main program hands c.settingsFolder to CheckComPort and LinkController. So an installed copy's CLI would look in the wrong place and either report "no port saved" or pick a stale one. CliContext gains SettingsFolder(), which falls back to appFolder when settingsFolder is empty, so existing callers and tests behave as before.

I switch both lookups here to ctx.SettingsFolder(). RadioSession::Prepare and the port-listing command need the same switch. Language texts and Init templates stay under appFolder. Whoever builds CliContext in main() still needs a look to make sure it fills settingsFolder. A test should set settingsFolder apart from appFolder, place a mysetup.ini only in the settings folder, and check that the port comes from there. It should also check that an empty settingsFolder still reads from appFolder.